Three places that record an issued document, the sale path, the receipt path and the SAE path, each write their own copy of the same two inserts: the IVA-type row and the CFD report row. The copies have drifted. Column order, defaults, how the credit-note flag is written and how the date parts are taken all differ slightly. A change to the report table means editing all three and hoping they still agree. I want one shared way to file these two rows, with every caller keeping the values it writes today.

Today RecordIssuedSale builds two TQuery objects by hand. The first inserts idfac, UUID and tipoIVA into the company's IVAComprobante table. The second inserts a wide row into CFD_Reports. In that row, dia, mes and ano come from issued.issueTime through a local Part helper, femision and fpago are both set to Now(), and state is a literal 1. The row also carries nc from egreso, tcambio from figures.rate, moneda from c.GetMoneda(), and tipo, cxc, pagada and ivaex. The receipt filing code and TSaeRoad::RecordIssuedDocument carry nearly the same SQL with their own literals. SAE hard-codes tcambio 1 and 'MXN', and it clears nc to null when snap.category is 0.

The real problem is duplication, not a wrong value. IssueFiling already collects the month-row writing behind a TMonthRow, so the natural move is a sibling. I plan a TReportRow holding branch, idfact, serie, folio, issueTime, dateText, receptorRfc, uuid, ivaType, total, iva, creditNote, rate, currency, tipo, cxc, pagada and ivaex. A RecordReportRows(session, key, row) call writes both tables. For the receipt path, a ReportRowOf(run, branch, rfc) builder fills in the fields that come straight from the run.

I considered having each caller keep its own insert but share the SQL text. I am rejecting that because the parameter binding is where the three copies drift. Moving both inserts behind one struct puts the derivations in one place: the day, month and year from issueTime, Now() for femision and fpago, the stringified folio, and state 1. Then nobody can get them subtly wrong again. The callers still own what differs between them: the currency rate formula, the Money rounding before StrToCurr, and the "---" fallback for an empty SAE IVA type.

Several edge cases need care. SAE writes nc as null for category 0, so creditNote in the row must be able to stay unset, probably as an optional. The helper must then clear the parameter rather than write false. SAE never sets rate or currency. The row defaults should probably be 1 and "MXN" so its report rows keep those values, and I need to confirm that when I write the struct. folio becomes an integer in the row, so the helper has to format it with std::to_string as before. The day parts must still come from the issue time, not from Now(), while femision and fpago stay Now(). For sales, cxc stays true, pagada false and ivaex 0, and tipo stays 1, 2 or 3 as egreso and traslado decide.

In this file, Part is no longer used once the date parts move into the helper, so it goes. The local now and day, month and year variables go with it. Table is still needed for the other inserts, so it stays. Whether the TQuery and QuoteIdent includes are still needed here needs a look after the edit. The receipt file loses its Table, Part and query includes entirely. The SAE file's remaining uses of Table need checking.

A test should pin the exact columns each caller produced before. For a sale, an egreso gives nc true and tipo 2, a traslado gives nc false and tipo 3, and tcambio and moneda come from the figures and the currency. For SAE, category 0 leaves nc null, and tcambio is 1 with moneda MXN. For receipts, nc is false and tipo is 1. In every case dia, mes and ano match the issue time, the IVAComprobante row carries the same idfac, UUID and type, and the folio is stored as its decimal text.